A Query can outlive the Database that produced it. If the last owner of the Database lets it go while a Query is still alive, the connection handle closes underneath that Query. Its statement and the statement-cache flag it points at go away with it. Code that holds a Query should be able to finish with it and let it reset on destruction, whatever happens to the other owners of the Database.

Right now Database::query hands back a Query holding a raw DatabaseStatement pointer. For a cached entry it also holds a raw pointer to that entry's inUse flag. When the text is already in use further up the stack, it instead holds an owned DatabaseStatement built on handle_.get(). None of these keep the Database alive. If the Database is destroyed first, the handle closes, and the Query's destructor then resets a statement that belongs to a dead connection and writes through a dangling inUse pointer.

I'll make Database inherit enable_shared_from_this and have Query carry a shared_ptr<Database>, taken from shared_from_this() in both branches of query(). The move constructor has to move that pointer too. I prefer this to documenting a lifetime rule callers must follow. It also means shared_from_this() throws if a Database is ever used without being owned by a shared_ptr. I still need to check how Databases are created elsewhere and confirm they are always held that way.

Member order matters. database_ is declared first, so it is destroyed last, after owned_ and after whatever the destructor body does. A test should drop the last outside reference while a Query is alive, then run and destroy the Query cleanly.